When a user imports a data-group profile from a file that is not actually a profile, such as a CSV data file, the window should refuse it. It should tell the user why ("The file is not of the expected kind.") and leave the heading adjustment and the input's data exactly as they were.

The test already exports a profile from one input and imports it into a second input through the window. After the import, the second input's HeadingAdjust is 12. Right after that step I want to pick a file that is not a profile, "second.csv", through the file panel, and press DataImport. Nothing currently checks what happens then. The import path probably has to recognise that the file is the wrong kind and report it, instead of quietly doing nothing or partly applying values. The handler behind DataImport still needs a look, to make sure it stops before touching any field or the input data, and that it shows the existing message about the file not being of the expected kind.

The test should pin down three things. That message must appear exactly once. The HeadingAdjustText field must still read "12.00". InputGetData(second)->HeadingAdjust must still be 12. After that, importing the real profile should still work, which shows the failed attempt left no bad state behind. I am placing the check inside this existing scenario rather than in a new test, because it already has a populated second input to compare against.